The test suites each carry their own copies of the same small helpers. The logger tests strip time stamps from log lines with a private helper, and the golden-file test for records.expected has its own update switch, ORVIND_UPDATE_FPL. As more tests read logs or compare against expected files, these copies drift apart, and each golden file needs its own variable to regenerate. I want these shared chores done once for all tests. Regenerating expected files should use one common switch, ORVIND_UPDATE_GOLDEN, so refreshing them after a deliberate change is uniform and hard to get wrong.

The logger test file opens with an anonymous namespace that holds two things. One is kPrefix, a regex matching a bracketed date and time followed by a bracketed level of info, warn or error. The other is entriesOf, which reads a file through LogTail(path).next() and cuts the first 21 characters from every line that matches the prefix. Lines without a well-formed stamp pass through unchanged. Every assertion that compares log contents goes through entriesOf, except those in the full-disk test. Other suites that check log lines, such as the golden-records test, probably need the same stamp stripping. That is why this helper should live in the shared test support and not stay private to one file.

I'm replacing entriesOf with a shared logEntries and deleting the anonymous namespace. Its behaviour has to stay identical. It strips the stamp only when the full pattern matches at the start of the line, and it leaves continuation lines such as "second" and the foreign "earlier run" untouched, because the first test's expected vector depends on exactly that. I still need to confirm where logEntries is declared and that this file includes that header, since nothing local defines it any more. Renaming the call changes the column of the long expected vector, so I re-indent the initialiser to keep the formatter happy. The contents stay the same.

Once kPrefix leaves the file, the full-disk test loses the pattern it uses to check that no line is torn. That test works on raw lines from LogTail because it must see the stamp itself, so it can't use the stripping helper. I give it a local regex, stamped, with the same pattern. The substr(21) comparison against the "7 log lines could not be written" warning stays as it is. The alternative is to export the pattern from the shared helper. But that would make one test's check depend on another file's internals, and the pattern is short enough to state where it is used.

The symlink and rotation test currently ends its in-place section with a case where the open file is renamed to "moved" and a symlink to the victim takes its place. After that, "still here" is expected in the moved file and the victim is expected untouched. I'm taking that block out of this test and keeping the truncate-then-"after rotation" check, which now goes through logEntries. I have to make sure that scenario is still covered somewhere, or consciously decide it no longer belongs here. I shouldn't lose it silently.

The golden side moves the same way. The records test currently checks getenv("ORVIND_UPDATE_FPL"), writes records.expected when it is set, and then compares. That becomes a single call, expectGolden(path, out), and the header comment names ORVIND_UPDATE_GOLDEN. One variable then refreshes every expected file. Any script or documentation that mentions the old variable needs updating, and other golden comparisons should probably use the same helper.

There are several things to check afterwards. The logger tests should pass unchanged in meaning, with the thread test still seeing 2 × perThread entries of 307 bytes each, and the symlink warning still arriving as the first of two entries. The full-disk test should still flag any unstamped line. The records test should compare against records.expected when the variable is unset. With ORVIND_UPDATE_GOLDEN set it should rewrite the file, and a review of that file's diff should show no change.